When a picture cannot be loaded, the error log is hard to use. Each failing path is written with no line end, so several failures run together into one unreadable line. A JPEG that is found nowhere ends the program without writing anything to the log at all, unlike a missing BMP. After the program ends, nothing says which picture failed first, or whether it was missing or present but damaged. Each failed path should get a line of its own, and missing JPEGs should be logged. The first failure, with its path and whether it was damaged, should be available for reporting.

Today a failed picture load asks the program to terminate and appends the bare path to ErrLog.txt, with no line ending. This holds for a name found neither on disk nor in the loaded library, for a damaged BMP, and for a picture whose pixels fail to decode only when first used, for example through BltFast after ensurePixels. A second failure is glued straight onto the first. The JPEG path is worse: LoadJpegSurface on a file that does not exist asks for termination but writes no log line, so the log gives no hint of the cause.

I want every logged path to end with "\r\n", so that two failed ReloadBmpSurface calls on the same missing name give two lines. The missing-JPEG case should go through the same logging as a BMP. On top of the log I want a small in-memory record of the first picture failure: its path, and a damaged flag. The flag is false when the file is simply not found and true when it is found but its header or pixels do not decode. Keeping only the first failure, and not the last, is deliberate. Loading can go on after termination is asked, and the later failures are probably knock-on effects, so the first one is what a report should name. ClearPictureFailure resets the record. Tests need it between cases, and probably the test fixture should reset it too, so that state does not leak from one test into the next. That still needs a look.

The cases to get right are these. The damaged flag must be set on the deferred decode path, where the failure happens at first use and not at load time. A cut JPEG that still decodes as a shorter picture must still be reported as damaged while its surface stays within its width. Repeated failures must not overwrite the first record.

The tests should pin down several things. The exact log text must be one line per path, each with CRLF. The missing JPEG must now appear in the log, where before the log was empty. In the damaged-pictures loop, each case must record its own path with damaged set, and the record is cleared before the next case. The late-decode case must record the full P:\Graphic\late.bmp path with damaged true.